Extracting a large archive stalls: every batch of checked files is placed and synced before the next batch can be written, so writing and syncing never overlap. Placement should run alongside the writing. Batches must still go in the order they were handed over, so that for a target met twice the later file wins. Everything must be in place before extraction returns, and anything that could not be placed must be reported once at the end. Two batches waiting in the same folder must never end up sharing a new file, and no work files may be left beside the targets.

Today a PlacementBatch builds each new file name in newFilePath. The name is the work folder beside the target, then a run tag drawn once per process, then ++m_counter, and m_counter belongs to the batch. That works while only one batch exists at a time. Once one batch is still waiting to be placed while the next writes beside it, both counters start from the same point. The second batch then gets the same names the first has already written and overwrites files that are still waiting. The destructor already allows for sharing: it removes a work folder only when it is empty, because other jobs may have files there.

So the numbering has to cover the whole process, not one batch. I move the name generation into a helper with a static run tag and a static std::atomic counter. It needs to be atomic because one batch is placed on a second thread while the next one is being filled. I also considered keeping a per-batch counter and adding a batch id, or locking around name generation. A single atomic counter is simpler, and it gives no two calls the same number however the batches interleave.

The extraction side now writes through plain file descriptors, so I am adding a call that creates the new file and returns an open descriptor, the path through an out-parameter, and an error text. It makes the work folder only when creating the file fails, so the common case costs one call per file instead of two. This brings in two edge cases. If the target's own folder is missing, the work folder cannot be made. The call must then return -1 with an error, leave the path empty and create nothing. If the work folder disappears between two files, for example because an earlier batch's destructor removed it while it was empty, the next call must make it again and not fail. Looking up the work folder for each file goes through workFolderOf. It reuses the stored entry when the folder is already noted but is not the last one, so the same folder text is not copied for every file.

Running batches in the background needs an owner that accepts batches in order, places them one after another on another thread, and on finish waits for all of them. It returns the total number not placed and gathers the failures. The extraction code then hands over each full batch instead of placing it inline, and it keeps a set of targets already handed over in this call. That is probably so that a second entry for the same name is still asked about even though the first one may not be on disk yet.

The tests should pin these behaviours down. The first test runs two batches of 150 files each, with every name checked against the set already made. It then places and destroys the first batch while the second still has files in the shared work folder, and checks that the second batch's contents win. The second test covers the missing-folder refusal, with nothing left in the directory, and then the work folder being removed and made again over two rounds. The last test hands five batches to the background, each writing the same target plus a target blocked by a non-empty directory of the same name. It checks that round 4's content is the one left, that five targets were not placed and five failures were reported, and that the first failure starts with the blocked path followed by ": ". Finally nothing but the two targets may remain.

I also need to check that the test's writeAll helper, and the add overload that takes a shown name and a size, match the header once it is updated.